When the lock holder goes off to wait for the disk (to fsync, say), the front waiter is not woken. It keeps napping until its next kLookAgain check or until kFairWait runs out, so the lock sits idle. A holder that is leaving for a while should hand the lock on at once. Quick releases by callers that come straight back should still wake nobody, so that lock traffic does not convoy through processes that are not running.

Today the front waiter sleeps on the release counter in one of two ways. Before kFairWait it is unannounced, so wait_for_release calls futex_wait directly and no release wakes it. After kFairWait it is announced through front_sleepers, and released() wakes it whenever front_sleepers is nonzero. The holder has no way to say that it is leaving for a long time, so a release before an fsync is treated like an ordinary one. I'll make the front waiter always sleep announced, and pass a Leaving value into released(). released() then wakes the waiter if it is leaving for a while, or if held_off() says the fair phase has started. The Announced enum goes away.

The guard gets a public release_for_a_while(). The existing release() keeps kForNow as its default. The wake must still happen after the unlock. PendingSync::empty() probably exists so callers can release for a while only when a sync is actually owed; I still need to check those call sites. A test should show three things: a release for a while wakes an early front waiter promptly, a plain release before kFairWait does not, and a plain release once newcomers are held off does.